When a file handed to the Verro3 opener is neither a Verro3 nor a Kesh car, the failure message is useless. The reader accepts any first word except the Kesh mark, so it tries to read the file as Verro3 and reports whichever field breaks first. A user who points the tool at a text file, or at a car in a newer layout the program cannot read, learns nothing from that. When such a file is refused, the message should say plainly that the file is text, quoting how it begins, or that it carries the mark of a newer layout.

Today OpenVerro3Path passes LoadCar a lambda that runs ReadVerro3Mesh and then ConvertFce3ToModel, chained with &&. When ReadVerro3Mesh fails, the failure reason left behind is whatever the first failing ReadTable or header read noted. Since the Verro3 path takes any first word that is not the Kesh mark, a README or a newer-layout file reaches this reader and fails on an arbitrary field. The reason is accurate about that field, but it is the wrong explanation for the user.

I don't want to reject early on a guessed signature. That could turn away odd but legitimate Verro3 files, and Verro3 has no magic word to test against. So I let the reader try first. Only after it refuses do I split the lambda and call a new ExplainRefusal(file). This keeps the happy path unchanged and only improves the message. ExplainRefusal queries the size, seeks to 0 and reads up to 64 bytes, or fewer when the file is shorter. If any of those calls fail, or the size is 0, it returns and the original reason stands. It replaces the reason, through ClearFailureReason and then NoteFailure, only when it has something better to say.

There are two cases. If at least four bytes were read and the first little-endian word equals 0x00101015, the message says the file marks a newer layout this program doesn't read. Otherwise the file counts as text when every byte passes IsTextByte and more than half of the bytes are ASCII. IsTextByte accepts 0x20 and above except 0x7F, plus tab, newline, carriage return and form feed; UTF-8 high bytes pass. The majority-ASCII rule stops a run of high bytes from passing as text. The message quotes the first line: it stops at CR or LF, is capped at 40 characters, and replaces non-ASCII bytes with '?' so the message stays printable. A file that fits neither case keeps the reader's own reason. The word is memcpy'd from a zeroed buffer, so a short file is harmless, and the length check guards the comparison.

Tests should cover several inputs. A small text file should fail with the "the file is text, beginning" reason and the first line quoted, cut at the newline. A file starting with the newer-layout word should get that reason. A ten-byte zero file should keep its existing reason, since zero bytes are not text bytes. The existing check test already expects that reason for "broken.fce", which only holds if that file is not opened through this path or keeps its reason, and that is worth confirming. I also need a look at whether LoadCar's failure reporting reads the reason after the lambda returns false, so the replaced reason is what users actually see.